On small screens, such as a 1366×768 laptop at 150% scaling with a panel, the main form plus its frame is bigger than the free screen area. Part of the window goes off screen and some controls cannot be reached. Second windows such as the plan view can also end up on top of the form's controls when there is no room beside it. The form should fit the free area and let its controls scroll. Windows opened beside it should cover as few controls as they can.

Right now ShowCentred centres a window of fixed design size, kClientWidth by kClientHeight, with no check against the screen's free area. CreateControls builds the tab chain inline from kFormControls while it creates the controls. PlaceBeside uses BesidePlace, which does not know where the form's controls are, so on a cramped screen the second window can land on top of them. The fix is to shrink the form's client area to what FittingClientSize allows, given the frame decorations and the free area. Panel1 keeps its layout and goes inside a QScrollArea.

Scaling the controls down would make them too small to use. A scroll area leaves every place and size unchanged. Reparenting Panel1 moves its controls to the end of the focus chain, though. So the tab-chain code has to move out into ApplyTabChain, which finds the controls by name, and I run it again after the reparenting. The scroll area and its scroll bars get no focus, so Tab goes only through the form's own controls. FitInto creates the area only once and returns false when the size is already right. That way calling it again is harmless, and a form that fits stays exactly as it was.

For placement, ControlAreas reports each visible control except Image1 in screen coordinates. Each rectangle is clipped to the viewport, because a control scrolled out of view does not count as covered. PlaceBeside then uses LeastCoveringPlace. Tests should check that it still gives the beside position when there is room and BesidePlace's result when there are no controls. With no room beside, it should move onto the left part or down, and prefer covering one control over two. Tests should also cover FittingClientSize for a client that fits, fits exactly, is too low, and is too narrow and too low.